On the menu screen, one click on the options button opens the options screen, even when the administrator has turned on the options lock. A pupil can wander in by accident. Under that lock, the button should open the options screen only when held for the lock hold time.

Today mouseDown sets nextScreenId_ to OptionsId as soon as the pointer lands on optionsButton_. The options lock is ignored. The stop button already has the behaviour I want: a HoldToLeave, leave_, tied to the kiosk lock and lockHoldTime. It quits at once when the lock is off and only after a hold when it is on. The simplest fix is a second HoldToLeave, openOptions_, built from the clock, system.optionsLock and the same lockHoldTime. A one-off timer would duplicate the logic already in leave_. The second hold has to be wired everywhere the first one is. update checks heldLongEnough and goes to OptionsId. nextTurn takes the soonest of both holds. mouseMove calls pointerLeft when the pointer leaves the button. mouseUp and keyUp release it. mouseDown ignores presses while either hold is active.

The test should pin down three cases. With the lock off, a short click opens the options. With the lock on, a 2999 ms hold stays. A 3000 ms hold opens the options. The kiosk lock and options lock should be set separately so the stop-button cases keep their meaning. The mouse-driven case must not send a key auto-repeat.